The file chooser here copies the selected path into a fixed 1024-character buffer. Any path longer than that can't be returned in full. Saving or loading group settings should work with a path of any length the user picks, so that a deep or long-named location doesn't break the file operation.

Right now ChooseFile hands FileSelectPopup a char path[1024]. It returns that buffer as a std::string only when the result is VAL_EXISTING_FILE_SELECTED, or VAL_NEW_FILE_SELECTED together with VAL_SAVE_BUTTON. The array size sets the limit on path length, and the caller has no way to know a path didn't fit. The popup declarations now include an overload that writes into a std::string*, which exists to return a path of any length. So I'll pass &path for a std::string and return it directly. The accept condition stays exactly the same, including the save-only rule for new files. The other file choosers in the panel pages are moving to the same overload in the same way.

A test should check that an accepted path of more than 1024 characters comes back unchanged. It should also check that a cancel, or a new-file result on a load button, still returns an empty string.